On a Windows whose system code page is not 932, the program starts anyway. Its windows then show garbled text, and a second start fails to find the already running instance. Before this happens it may already have written its logon entry and its settings. The program should check at startup whether it runs under the Japanese code page. If it does not, it should tell the user in Japanese and English what is needed (on Windows 10 and earlier, the Japanese system locale with the UTF-8 beta off), then quit without touching anything.

Today WinMain passes control straight to KirapickMain, which does all the work. All text in the program is in code page 932. The manifest asks for that code page, but only Windows 11 honours the request regardless of the system locale. On an older Windows with another locale, or with the UTF-8 beta switched on, GetACP returns something other than 932. The narrow API calls then misread every string. That garbles the windows and probably breaks the lookup by title or name that a second start uses to find the first instance. Nothing stops the program from going on to register its logon entry and save settings in that broken state.

I want to check GetACP against ProgramCodePage as the very first step in WinMain, before KirapickMain runs, and return 0 if it does not match. The message has to be shown with MessageBoxW and wide literals. A narrow message box would hit the same broken conversion I am trying to report. For the caption I convert AppTitle with AnsiToWide from textconv. Under the wrong code page that conversion may fail, so if it does I fall back to the plain L"kirapick". The text is written in both Japanese and English, because the user's code page is by definition not 932. It includes the code page actually found, formatted with snwprintf. I terminate the buffer by hand, since snwprintf does not guarantee a terminator when it truncates.

A test should pin down a few things. With code page 932 nothing changes and KirapickMain runs. With any other code page the program shows the box and exits with 0, and it writes neither the logon entry nor the settings. I also want to check that the 1024-character buffer is large enough for the full text.